When a table is laid out, its first row is measured twice: once to decide whether the header and first row fit on the current page, and again when the row is placed. Every row should be measured exactly once, since text measurement is costly and the keep-together decision and the placement should rest on the same measurement.

Right now the layout code prepares the header once. It then calls prepare on table.rows.front() inside the keep-header-with-first-row check, to get first_h and compare it against fresh_space. After begin_on_page, the main loop calls prepare again for every Row in table.rows. So the first row is prepared twice, and each prepare runs measure_. If measurement is expensive, or not perfectly deterministic, that is wasted work and a possible mismatch between the break decision and what gets emitted.

I'll prepare all rows up front into a vector of PreparedRow, reserved to table.rows.size(), right after the header. The keep-together check then takes a const reference to rows.front(), and the main loop iterates over the prepared rows. The emptiness guard switches to rows.empty(), which is equivalent. I could cache only the first row, but preparing everything in one pass is simpler and keeps a single source of row data. The cost is that all prepared rows are held in memory at once, which probably matters little. A test should count measure calls per row and check that each row is measured once, including when the header is pushed to a fresh page.